The remote-access tests need a connection that sends a request and collects everything the server returns until it closes, without this thread running events. This matters because the status answer is built on the test thread, so it must wait. One hostile-client test does this today with raw POSIX sockets, socket options and file descriptors, so it duplicates what the shared Qt connection helper already almost does.

The shared fixture should cover that case with Qt sockets. The exchange helper should reuse the same connection type. Tests should be able to pick a shorter hang guard. A server that fails to start should be reported without callers handling null.

The fixture holds two ways of talking to the server. Exchange builds its own QTcpSocket with a QEventLoop. It quits on disconnected, errorOccurred or a 10000 ms single-shot guard, and returns what readyRead collected. TConn is the connection type the tests keep in lists: it connects, writes its bytes, accumulates into Got, and reports Closed() when the socket is back in UnconnectedState. Both run events. The hostile test needs the opposite: send and read while this thread stays blocked, so the status, built here, waits. That is why it carries its own socket(), setsockopt(SO_RCVTIMEO) and recv loop.

I want TConn to cover that blocking case with Qt's own waits instead of file descriptors. A Send() that calls waitForConnected and then waitForBytesWritten pushes out whatever the constructor already queued with S.write. A Rest() loops on waitForReadyRead while the socket is not Closed() and returns Got. That only works if the readyRead handler that fills Got also fires from inside waitForReadyRead. Qt emits it synchronously there, so I don't need a second buffer. Each wait gets the same 20000 ms guard the raw socket's receive timeout used. Then the POSIX headers can leave the hostile test, and whether <unistd.h> is still needed there is worth a look.

Once TConn exists first in the header, Exchange no longer needs its own loop. It can build a TConn, run Until on Closed(), and return Got. A connection error also ends in UnconnectedState, so the explicit errorOccurred quit is covered. The guard goes from 10000 ms to Until's 20000 ms. That only matters for a hang, not for any timing. QEventLoop no longer has to be included directly, although Until still names QEventLoop::AllEvents. I expect QCoreApplication to bring that in, but the build will tell. <filesystem> also leaves this header. Any test that uses std::filesystem through it, like the permission check in the access test, must include it itself.

Until gains a guardMs parameter that defaults to the old 20000. Existing calls behave the same, and a test with a short head timeout can bound its wait more tightly. StatusOf becomes one expression with the same result. In Start I want the settings written in one place. Aggregate-initialising Settings to port 0, lab, Token, ReadToken and a defaulted fifth member is shorter. But it depends on the field order of TRemoteSettings, which I must confirm. It also resets that fifth member on every Start, where before it was left alone. Any test that sets that member before calling Start would lose it, so the callers need a look.

In RemoteRunTest::Serve, returning nullptr on failure forces every caller to guard against null. Using EXPECT_TRUE on Start with the error streamed keeps the failure reported with its message and always hands back the server. I should check that no caller still compares the result against null.

The tests should pin down a few things. Exchange still returns "" when nothing comes back and the full answer otherwise. A TConn used with Send and Rest, with no events running, still receives the status answer, which proves the status waited for this thread rather than being answered early. The hostile test's second-request case should keep passing on the new helpers with the same expectations.